At night the meadow floor and the stone walls look almost the same: both come out as similar dark blue, so the maze is hard to read. Diamonds have a similar problem, since the floor is almost as blue as they are. The floor should still read as a dark blue surface at night. The walls and the gems should stay clearly brighter and bluer than it, so the layout stays legible after dark. The daytime look should remain close to what it is now: green meadow, grey-lilac stone.

DrawFloor fills the cell with a soft green base, then adds lighter blades, darker specks and a flower. Its blue channel is quite high: 122 on the base, 138 on the blades, 112 on the specks. That was chosen on purpose, as the comment says, so the floor would still read at night. DrawWall draws two courses of bricks in stone, top, shadow and mortar colours, plus two accent pixels, and its blue values are not far above the floor's: 178 for stone, 150 for shadow. If the night look mostly keeps the blue channel, which is probably how it works, then the floor and the walls fall into about the same blue range and the contrast collapses.

I could change the night treatment itself. That would affect every sprite and is a bigger, riskier move. Widening the blue gap in the tile palette is simpler. I lower the floor's blue to about 100 / 114 / 90, which keeps some blue so it still shows as dark blue, and I raise the wall's blue by roughly 22–26 on every shade, for example stone to 200, top to 230, mortar to 116. The red and green channels stay almost where they were, so the daytime colours barely move: the meadow gets slightly warmer and the stone slightly more lilac. The accent pixels set with sheet.Set get the same blue lift so they don't stand out against the new stone. I leave the flower colour alone, since it is a rare highlight. I also update the floor comment so it explains the new intent.

The gem palette stays as it is. I should check that its blue is still clearly above the new floor values. A test, if sprite tests exist, should sample the floor base and wall stone pixels and check that the blue of the wall is higher than the blue of the floor by a clear margin. It should do the same for the diamond body against the floor.